When the channel and event indexes are rewritten in place, a SIGTERM that arrives just after the first index is closed can leave an unmatched pair. The channel index survives while the event index is emptied, so the channel index points into nothing. A signal or a failed close should never leave one index whole and the other empty.

Today commitPublication syncs both temp files, then closes them one at a time and returns writeFailed at the first close that fails. In PUBLISH_IN_PLACE mode, both indexes are whole once synced. A signal handler, though, probably still treats any file not yet closed as unfinished and empties it. A close failure on the second file does the same. In both cases the first index is kept and the second is lost. The fix is to close both files inside one SignalsHeld scope and store each result in a small errors array. Errors are only acted on after both closes are done, so neither file is emptied without the other. Holding the signals across the sync as well is not needed, because nothing is whole until both are synced.

To test this, the fault library needs a way to raise SIGTERM right after closing a chosen path. I am adding that to close() under a new fault option that names the path. The test writes old indexes, uses in-place mode, and signals on the close of ".idxc". It then checks that the process died by SIGTERM and that both files hold the new channel and event contents.